The 8-bit arg max / min layer refuses shapes it ought to handle. With a long reduced axis, for example axis 2 of a 4 × 1 × 2048 × 128 byte tensor, it stops on the local-memory assertion instead of reducing in pieces. It also refuses when kept rows are so long that one short chunk overflows a lane, and when the index tensor's rows or columns exceed the move command's fields. Where a refusal is still correct, such as int32 indices taking more than half a lane, it must happen before the layer issues any command, so that nothing is left half-done.

Today `arg8_plan_of` can cut the reduced extent into chunks of a multiple of 4 rows, but only when the caller passes `chunked`. The axis-0, H and W internals all pass 0, so any whole axis past one lane hits `ASSERT_FS(local_mem_usage <= (1<<19))`. Even inside the chunked path, the length stops at 4 rows: if `per_row(len)` still exceeds `ARG_LANE_BYTES` there, nothing else gives way, because the kept extent `K` is fixed at `v->keep`. `arg_fixed_issue` always loads and writes the whole kept extent. It even computes `kept` and then discards it with `(void)kept`, and passes 0 as the kept offset to `nodechip_write_result_to_global`.

The first fix is to turn chunking on for axis 0, H and W, since the merge of chunks already exists for the channel axis. The second is to let the plan cut the kept rows when the shortest chunk still overflows. I estimate the bytes per kept element as `per_row(len) / K + 1`, rounded up, and derive a first `K` as a multiple of 4 from that. Then I shrink it by 4 while it still does not fit, and fall back to `imin(4, v->keep)`. Multiples of 4 keep each piece made of whole words of the 4N data. I record the result as `keep_piece` in the plan and set it to the full keep when no cut is needed, so the usual case issues exactly what it does now. `arg_fixed_issue` then gains a loop over `k0`, with `kn` clipped at the tail, the load offset advanced by `k0 * in_stride[kept]`, and `k0` passed to the write-back. The later per-lane sizing of `t` from `per_row(len)` already follows the chosen K, because the lambda captures `K` by reference. So `K` has to stop being const.

The ordering problem is separate. For axis 0, `gdma_move_global_1N_and_4N` runs before the plan is checked, so a refusal leaves a command already issued. I give `nodechip_arg_fixed_n_internal` a `check_only` mode that plans, asserts and returns. The layer calls it first, then the copy, then the real run. Planning twice is cheap and keeps the plan free of side effects. Reordering the copy after the plan instead would not work, because the plan's issue pass reads the copy.

`nodechip_arg_dtype_convert` gets the same `check_only` treatment, called right after the no-output return. Its half-lane assertion then fires before any command. It also needs a fallback when `shape.h` or `shape.w` exceeds `GDMA_MAX_H` / `GDMA_MAX_W`. Since F2I works element by element and the index tensor is dense, I can treat it as a flat array. Each piece is rows of 1024 spread over up to `NPU_NUM` lanes, with a single short row for the remainder under 1024. Each piece is one load, one conversion and one save, factored into a small helper. I call `fix_cmd_node_overflow` on every iteration. I rather not re-plan a 4-D tiling here, because the flat view sidesteps every field limit at once.

Edge cases: a keep below 4 takes the whole keep. The last kept piece and the last chunk of rows are both clipped with `imin`. The rounding of the per-element estimate errs toward smaller pieces, and the shrink loop corrects any remaining overshoot. The fitting shapes take the old single-piece convert path unchanged. The plan struct in the header needs the new field, and its comment should say that the reduced axis is chunked and long kept rows are pieced.

For tests, the old refusal of the 4 × 1 × 2048 × 128 axis-2 case should become a correctness check against the reference, with values and indices compared. The int32-indices-past-half-a-lane refusal should still stop in the firmware with an empty GDMA command list, and an axis-0 refusal should likewise issue no copy. It would also be worth covering a shape whose kept rows force `keep_piece` below the full keep, and one whose index tensor's W exceeds the move's field.